When a human coach tries to buy a listed player from another club and is turned down, the game only knows yes or no. The buy screen cannot say whether the player is already his, is not for sale, belongs to another human coach, whether the squad or the foreign-player quota is full, or whether the club cannot afford him. The coach needs the actual reason, with its own message. Any stated reason must match exactly when the purchase is allowed: a price equal to the balance is refused, and room is counted together with purchases still pending.

Today `HumanMayBuy` takes `ListedPrice(player)` and the player's club. It returns true only if the price is positive, the seller exists, the price is strictly below `buyer.balance()`, and `CanBuy` allows it. All the causes are folded into one bool. I want a function that returns a numbered reason and that `HumanMayBuy` is built on, so the two cannot drift apart. I also need a text lookup shaped like `SaleRefusalText`, so the UI can show the reason.

The order matters, because the first reason that holds is the one reported. The buyer's own player comes first, before the listed-price test, so it is not reported as "not listed". Next comes a missing price or seller, then a trade between two human coaches. After that I call `CanBuy`. If it allows the deal, the only thing left is price against balance, so a room problem outranks being short of money. If `CanBuy` refuses, I tell squad from foreign by repeating its squad test: `squadSize + purchasesThisSeason` over `kMaxSquadBeforePurchase`. Anything else is the foreign quota. This assumes `CanBuy` refuses only for room and checks the squad first. I should confirm that against `CanBuy` before relying on it, rather than copying every check out of it. The reason texts follow in sequence from one base, so the lookup returns empty for `kMayBuy` and for anything out of range.

The test should check each reason at the exact edge where it starts. A balance equal to the price is refused, and one unit more is allowed. With 18 players, 9 pending purchases still leave room, while 10 fill the squad, checked with a tiny balance so that squad-full visibly wins over too-dear. Three foreigners plus two bought leaves room for another; plus three refuses a foreigner but not a home player. Toggling `isHuman` on the seller gives the human-seller case, and the buyer's own player gives the first reason.